A capital V, W or T effect on a channel is not vibrato or tremolo, yet today it leaves the arpeggio and alternation state running. Every other non-arpeggio effect clears that state, so the capital letters should clear it too. Otherwise a stale arpeggio or alternation carries on under an unrelated effect.

In apply_channel_effect the case for 'v', 'w' and 't' handles the lower-case letters as vibrato and tremolo. It returns early when capital is set, and that early return skips everything, including the reset of arp_step, arp_ticks, alt_state and alt_ticks. The reset is probably what other effects get on their way through the function. So a capital letter silently keeps whatever arpeggio or alternation was in progress. The fix is to zero those four fields inside the capital branch before returning. It must not touch lfo_phase, because the capital form is not an LFO effect at all. I'd rather do this than drop the early return, which would make the capitals behave like vibrato.

The test extends ChannelEffectsOnTheRoot. After the 'v' checks it sets effect to 'V' and sets all four state fields to 1, then runs one tick. It expects the four fields to sum to zero and lfo_phase to stay at the value from the earlier vibrato ticks.